SigMF recordings whose metadata declares more than one channel are read today as if they held a single complex channel. The interleaved samples of all channels come out as one mixed stream. Real-valued datatypes are also treated as complex. Users need to pick one channel of a multi-channel recording, using channel=K, and read only that channel's samples. When no channel is chosen for a multi-channel file, or the declared channel count is nonsense, the open should fail with a message saying why. Real datatypes should read as scalar samples.

Right now open_sigmf matches core:datatype, sets the sample type and endianness, and always sets r.mode to TOLVANE_MODE_COMPLEX. It never looks at core:num_channels. Several problems follow from that. A real type such as rf32 gets a complex stride. A three-channel ci8 file gets a frame stride of one sample, so every read walks across channel boundaries. The Reader now carries channels, channel, wanted_channel and a refusal string, and stride() multiplies by channels. So the SigMF opener only has to fill those fields in. I'll set the mode from is_real_type, then call a small helper that reads core:num_channels from the global object.

If the key is absent, the file is single-channel and nothing changes. If it is present, it must be a number, whole, and between 1 and a cap of 65536. Anything else is refused with a message naming that range, and that includes 0, 2.5, or a non-number. I picked the cap so that channels fits uint32 and stride stays sane. When more than one channel is declared and the caller's wanted_channel is negative, I refuse and tell the caller to choose with channel=K, giving the range. Otherwise channel is the wanted one, clamped to the cap, or 0.

I won't range-check wanted_channel against channels here. tolvane_open_with does that after open_reader for every format, with its own "beyond the N channels" message. So the clamp only keeps the cast defined until that check rejects the value. The test should pin several things. Each channel of a 3-channel ci8 file reads its own four samples. A partial trailing frame counts as trailing bytes. The exact refusal texts should match for missing, out-of-range, zero and fractional cases. Truncation into a small why buffer is worth a check too.